Work tables such as Te8ErrWa are created in the database file itself, so they stay behind between runs, take up disk space, and can stand in for the current connection's own tables. They should belong only to the connection that makes them. Any that an older release left in the file should be cleared when the file is opened.

Today CriaTabelaTrabalho and CopiaEstrutura emit a plain CREATE TABLE, so work tables land in main and survive the session. ApagaTabela drops by bare name, and existeTabela looks only at sqlite_master. I am moving work tables into the temp schema. ApagaTabela will drop from temp explicitly, so it never removes a table from the file. The existence checks, including the index description in the schema test, must also read sqlite_temp_master. Otherwise a temp table looks missing. Old files get their leftover work tables dropped and vacuumed on open. That step is wrapped in a catch, because a read-only folder or a busy file must still open.

In the consistency test, the stale-table setup runs after the connection is open. The file cleanup therefore no longer applies to it, and a stale table now means one on this connection. So the setup creates a TEMP Te8ErrWa. The test still pins down that a clean declaration leaves no Te8ErrWa behind. The check goes through existeTabela, which now also sees temp tables.